Every search on the schemes engine starts from scratch: it forgets the draws it had already laid out from the archive, lays them out again, and wipes all the result rows of the previous search before writing new ones. Repeated searches and checks in the same window therefore redo the same work each time. I want the draws laid out only once while a window is shown, and leftover rows cleared only when needed. The windows must still see numbers that the archive window adds while they are hidden, so showing a window again has to pick up the current archive.

Today the constructor leaves `Maschere` marked as unread (`totEst = -1`, an empty `da..a`). `nuovo()` reads `TotEst` from the archive and forgets the laid-out range. `Cerca1` and `Punteggi` both call `nuovo()` before `prepara`. `Verifica` calls `nuovo()` only if nothing has been read yet, then lays out from `m_->da` up to the follow-ups of `m_->a`, or draws 1 to `totEst` if nothing was laid out yet. `azzera()` memsets every used row of `TecTro` at the start of each search, and again when a search fills the table.

Because of this, each search throws away the mask cache and rebuilds it, and clears rows that the next search will mostly overwrite anyway. The only reason to re-read is that the archive can change, and it changes through another window. So re-reading belongs at show time, not at every search.

I'll rename `nuovo()` to a public `ricarica()`, call it from the constructor, and have the windows call it too: `FormCreate` now, and it still needs a check that every show calls it. `prepara` then adds draws only once per reload. `Verifica` can no longer rely on `m_->da`/`m_->a` as "the search's range", so `Cerca1` records `cercaDa_`/`cercaA_`. `Verifica` lays out from `cercaDa_` up to the follow-ups of `min(cercaA_, totEst)`. For clearing, `azzera()` only remembers in `sporche_` how many rows may hold data, and sets `NumTecTro` to zero. A new `pulisciCoda()` zeroes just the rows past the new `NumTecTro`, because the rows up to it have been rewritten.

Edge cases. The validation-failure path in `Cerca1` returns before any search, so it must call `pulisciCoda()` too, or stale rows survive. On a full table the search fails, `azzera()` runs, and then `pulisciCoda()` clears everything that was written. `aggiungi` copies only ten columns, so it must zero columns 10 and 11 itself. That keeps a rewritten row whole. It also lets `Occorrenza` widen to `kColTecTro` columns, so `Verifica` can copy all rows in one memcpy; a static_assert pins the size. `Punteggi` drops its reset and relies on the reload done at show.

A test should pin down that showing the window again picks up numbers added to the archive meanwhile. It runs a Differenze search with a small archive, adds a matching pair of numbers on two wheels, shows the window again, and checks that `MigTo` goes from 0 to 1. I also want existing tests to confirm that a shorter search after a longer one leaves no stale rows behind.